The virtual chip used in the emulator tests has no card-management side. A blank chip answers SELECT with "not found" and every other command with "instruction unsupported", so a host cannot run a GlobalPlatform flow against it: it cannot open an SCP03 session with the issuer security domain, rotate the factory keys, delete the applet or install it again. The emulated chip should offer an issuer security domain with SCP03 card management, track whether the applet is installed, and let tests inject a plain status-word fault and a wrong card cryptogram. This lets host-side provisioning and reset code be tested without real cards.

Today `execute` cuts off a blank chip at the very first line: SELECT gives `sw::kNotFound` and anything else gives `sw::kInstructionUnsupported`. On a provisioned chip, `select` mixes two jobs. With P1 04 it checks the name against `kAppletAid` and resets the file selection. With any other P1 it hands off to `files.select`. Nothing in the chip stands for the applet being present or absent apart from `ChipState`, and no state exists for a security domain. The host's card-management code therefore has nothing to talk to.

I want application selection to be a separate concept from file selection. A SELECT by name with CLA `(cla & 0xF3) == 0x00` is routed before anything else. That means it works on a blank chip, while the security domain is selected, and on the basic logical channel. An empty name or `kSecurityDomainAid` selects the security domain. The applet's AID selects the applet only when it is installed, and otherwise gives "not found". Both selections end any SCP session. `select` is then left with only file selection. I could have grown the existing `select` with more branches, but it sits behind the applet's class checks, and those are exactly what the security domain must bypass.

The SCP03 handshake and key handling go into their own type from `ChipScp03.h`, built from the new `ChipConfig` fields (`scpKeyVersion`, `scpEnc`, `scpMac`, `scpDek`). The chip only dispatches to it. INITIALIZE UPDATE (80 50) and EXTERNAL AUTHENTICATE (84 82) go straight through. PUT KEY, STORE DATA (E2), DELETE and INSTALL require an authenticated session, and without one they answer `sw::kSecurityStatus`. STORE DATA is accepted and not interpreted. Any command sent to the domain under the applet's secure messaging is rejected with "class unsupported", because the domain only speaks security level 00 here.

DELETE must carry exactly tag 4F and the applet AID. Otherwise, or when nothing is installed, it answers "reference not found". A successful delete drops the chip to `ChipState::Blank` and clears files, PINs, keys and credentials. INSTALL requires P1 0C and P2 00, and it looks for the AID anywhere in the data. A second install gets "conditions of use". One thing needs a look: INSTALL sets `appletInstalled` but leaves `state` at Blank, and `execute` still refuses applet commands while the state is Blank. Whatever takes the chip out of Blank afterwards has to be checked.

`appletInstalled` starts true for any non-blank configuration. `resetVolatile` ends the SCP session and selects the security domain by default only when no applet is installed, because the applet holds the default-selected privilege. The new `StatusWord` fault answers with the status word `fault->value` alone. It sits right after the short-answer fault, so it also comes before the reset and drop-channel faults. `WrongCardCryptogram` is consumed only on INITIALIZE UPDATE and is passed in as a flag. The header gains the fault kinds, the config fields and the accessors `scpKeyVersion`, `scpKey` and `appletInstalled`, each of which takes the mutex.

Tests should cover these cases:
- SELECT with an empty name succeeds on a blank chip, and the applet AID gives "not found" there.
- Management commands before authentication give the security-status error.
- After a PUT KEY, the key version reported by `scpKeyVersion` changes from FF.
- DELETE clears `appletInstalled` and empties the credentials.
- A second INSTALL is refused.
- After a reset, the default selection follows whether the applet is installed.
- The status-word fault returns its exact value.